When an asset folder's binary config can't be read but its text config loads fine, the binary failure's reason stays behind as if the load had failed, and nothing says plainly that the text form stood in. Successful loads should carry no failure reason. The fallback should be reported as a warning.

ReadAssetFolder tries the binary config first through LoadConfig, and if that fails and a text name exists it tries the text form. LoadConfig probably writes into reason when it fails, so a failed binary attempt leaves reason set. When the text attempt then succeeds, that stale reason survives into a successful return, and callers reading it may treat the folder as broken. Nothing records that a fallback happened. I clear reason once loading has succeeded, rather than clearing it before the text attempt. That way, if both fail, the reason from the text attempt (or the generic "no configuration in" message) still explains the failure.

I record the fallback in out.warning, but only when a binary name was actually tried and the text form then loaded. I also clear out.warning up front, so a reused output holds no stale warning. Callers that display warnings will probably need a look. Tests should cover several cases: a broken binary plus good text gives an empty reason and the warning; a text-only folder gives no warning; both failing still returns false with a reason.